The Twitch and YouTube tabs are empty pages, and the app holds only bare connection handles and a few connecting flags for the streams. Viewer events such as chat, bits, super chats and redemptions cannot be routed, filtered, rate-limited or read aloud. Users want live stream events spoken through the app, with per-service settings and connection status shown in the tabs.

Today the app's private State keeps two shared AppService pointers for Twitch and YouTube, plus twitch_connecting, youtube_connecting and twitch_repair_attempted. That is only enough to start a connection. Nothing holds the routing settings: per-kind reading switches, templates, command-only mode, max length, cooldowns, the bits and super chat minimums, or the live source and session of each service. The event threads read these fields while the UI thread writes them, so they need to sit together under one owner. Adding many loose members to State would bloat it.

I'll replace the five stream members with a single unique_ptr to a StreamState declared in its own header, and include that header here. The connections are still left running on close, as the comment says. The stream code also needs a voice's reference clip for rewards and alerts, so I'll declare ref_of_voice here: a present preset first, then a clone. Tests should pin that lookup order and the clamping of numeric settings (max length 1..500, cooldown 0..3600).